When a player ends a turn while the match service cannot take it, the game's row on the online home screen stays under "Your turn". It should move under the opponent's turn right away, and stay there after a restart. It should not wait for the service to accept the turn. Tests need to check this.

The test helper `programProfile` always builds its service as a `kit::EmbeddedMatchService` from `players.options(name)`, and `launchAs` goes through it. That leaves no way to start the program against a service that refuses turns. The new home-screen test needs exactly that: a subclass that fails `saveCurrentTurn` and `endTurn` with NotAvailable while a static flag is set. It also needs to relaunch into that same subclass to check the filing after a restart.

I'll make both the helper and `launchAs` templates over the service class. The default stays `kit::EmbeddedMatchService`, so existing calls compile and behave as they do now. I prefer this to adding a factory parameter or a setter on the fixture because it is the smallest change. The rest of the profile setup (store, games, center) stays untouched. The flag being static matters here: a freshly launched profile builds its own service instance and still finds the service down from its launch on. The test pins the row's section after one play (still Your turn), after the turn-ending play (waiting for opponent), and after a relaunch.